Our C++ sources are formatted for a narrow column limit. That forces awkward wrapping of short expressions in the benchmarks and tests, such as the plan string and catalogue lines in the benchmark setup and the parameterized order cases. We want the code reformatted to the project's wider line length and consistent include ordering, so the files read naturally and style diffs stop creeping into unrelated changes.

In the benchmark file, WriteFullPlan builds the catalogue line as "Unit " plus 20*row plus " 5 0 " plus the row plus " 1 0 10 10\r\n", split over two lines only to fit the old width. The time_per_turn counter in BM_SimulatedTurn is wrapped after the opening parenthesis of benchmark::Counter. Under the wider limit the catalogue concatenation fits on one line. The counter construction fits on its own line once it breaks after the assignment. The long initial plan literal still does not fit, so it moves to the line after the equals sign. None of this changes behaviour: the same strings, the same 20 rows and the same counter flags, kIsIterationInvariantRate combined with kInvert.

I am applying the formatter across the tree rather than hand-editing. That keeps the results reproducible. Other files change with this. In the plan-order test, some OrderCase entries that used to be exploded one argument per line collapse into one break after the brace. The include list there now puts plan_order.h before case_name.h. This is probably the configuration placing the header under test first. I still need to check that the reorder causes no include-dependency issue. No new test is needed; building the project and running the existing tests and benchmark unchanged is the check.